Selecting a field whose value is a present empty string, such as `weaponName1 = ""`, and pressing Enter without touching the text removes the value. The item then reads "weaponName1 =" instead of `weaponName1 = ""`. Picking a template entry whose value is "" does the same.

An empty edit text is how a user deliberately removes a value, but here the user changed nothing. Applying an untouched value should store exactly what was shown. A present empty string should stay present and not quietly become an absent field when the document is saved.

Today `ApplyValue` reads the edit text. If the text equals `m_shownText`, it hands `ApplyTypedValue` the stored `m_strShownBytes`; otherwise it passes the typed text's bytes. For an empty String, both paths yield empty bytes. Going by the existing test, where Enter on an absent `aiName` gives "aiName =", and by the comment about a value just removed, empty bytes probably mean "remove the value". The trouble is that `SetShownValue` only records bytes. It cannot tell a present "" from an absent field, which `FillValueBox` also shows as an empty string. So by the time Enter arrives, that distinction is lost.

I don't want to change `ApplyTypedValue`, because typed empty text must still remove a value. Instead, I'll have `SetShownValue` take a `present` flag and keep it in a new member beside the shown bytes. `FillValueBox` passes `entry.m_bPresent`, `ClearValueBox` passes false, and `OnSelEndOkValue` passes true, since a picked template value is always a real value, even when it is "". In `ApplyValue`, the special case applies only when the text is unchanged, the shown value was present, and the text is empty. In that case I clear `m_strValue` and set `m_bPresent` directly. Every other case goes through the existing path, so an absent field shown empty still ends up absent, and non-empty values are untouched. The header declaration and the member, defaulting to false, change alongside this.

A test should add a present empty field to the sample document, select it, and press Enter. It should then check that the item still reads `weaponName1 = ""`, is still present and bold, and marks the document modified. The existing check for an absent `aiName` going to "aiName =" must keep passing. It also belongs in the test that a template pick of "" stays present.